When the window's shape differs from the board's, the strips beside the canvas are just a flat fill of the background colour. The tiled background picture stops abruptly at the canvas edge, and the board looks boxed in. Those margins should carry on the game's tiled background, using the same picture on the same grid of cells. This should hold whether the window is resized before or after the game draws the background.

Today fitShownImage builds the shown image as a blank image in the background colour. It scales the master image into the area the canvas occupies, and everything else stays plain colour. drawPicture only paints inside the canvas's twip rectangle, so nothing ever reaches the margins. To fill them I have to know which background picture the game tiled. The master image is fixed to the canvas, so I can't read the margins from it. Instead I'll remember the last background picture code (the range MidoriCode to RengaCode) in an optional member. When that picture changes, drawPicture repaints the margins, and fitShownImage repaints them after every resize. setBackColor clears the remembered picture, because a new fill wipes the tiling. The margins are the widget rectangle minus the canvas pixels. I'll tile cells at the natural picture size, starting from twip origin, so they line up with the game's grid. The canvas-to-pixel rounding is now repeated in several places, so it belongs in a shared helper on Target.

A test should resize the window to wide and tall shapes, the wide one once before drawing and once after. It should then check that a cell lying wholly inside a margin averages close to the picture's mean colour.